When a number-entry value box is open on the panel and the user opens a card on top of it, such as the preset browser, the keys still go to the hidden value box. Pressing Escape or typing does nothing visible, and the card cannot be closed from the keyboard. An open card should close the value box and take the keyboard, and Escape should then close the card. The keyboard tests should cover this case. The tests also repeat the same search-field lookup in several places, and they should share one way of finding the browser's search field.

Today `SolvaneEditor::keyboardOwner` returns the panel's value editor first, whenever it exists and is showing. Only after that does it look at the metadata plate, the cards and `aboutCard`. So a value box left open under a preset browser outranks the browser, and keys with no focus are routed to a box the user cannot see. The order is wrong. The owner should be found topmost first: the plate, then the open cards, and the value box only as the last choice. I want to move the value-box check to the end rather than add a special case that closes the box when a card opens. The function already walks the view from the top down, and a fallback keeps one rule for every overlay. The new test expects that opening the browser over the box leaves `getValueEditor()` null. That closing probably happens elsewhere in the editor or panel when the card shows, and I still need to check that path, because reordering alone would only hide the box behind the card.

The retry in `takeKeyboard` also needs work. It currently uses `Timer::callAfterDelay` with a SafePointer lambda. Every click queues another callback, and a pending callback can outlive JUCE at shutdown. I'd replace it with one timer object that deletes itself at shutdown and restarts on each schedule. When it fires, it asks `wantedKeyboardComponent()` which component to give the keys to, instead of holding a captured component. It does nothing if a modal box is open, because a question box owns the keys while it is up, or if the component already has focus. It still refuses to grab the focus back when the focus has moved to another top-level window of ours.

On the test side, three places repeat the loop that finds the browser's `TextEditor` child, and one of them first tries `findChildWithID ("search")`. I'll add a `searchField()` helper to the fixture that returns null when no browser is open. That also removes the `dynamic_cast` at the `getText` call.

The keyboard test should then open the "trim" value box, show the preset browser, check that the value editor is gone, and check that Escape with no focus is handled and clears the overlay. In the focus-loss test, the check that JUCE hands focus back to the browser becomes an ASSERT, because the later wait for the search field to take focus means nothing if that first step fails.